The bilinear sampling in `addBilinear` is a hot inner loop and does more multiplication work per channel than it needs. It should get cheaper per sample while producing exactly the same sums, so nothing downstream changes.

For each of the three channels, `addBilinear` blends the two horizontal neighbours in each of rows `a` and `b` as p·(256−fx) + q·fx. It then blends the two results vertically the same way with fy and adds the value shifted right by 16 into `sum[k]`. Each blend costs two multiplies. I can rewrite each blend as 256·p + f·(q−p), which is the same integer value, so only one multiply is needed and the other becomes a shift. The `>>16` then sees identical intermediates, and the output is bit-exact. This is better than switching to floating point or changing the fixed-point scale, because either of those would change results.

The edge cases are ranges. The difference q−p, and bottom−top, can be negative, so the products can be negative. But each full expression equals the original non-negative weighted sum, at least for the 0..256 weights the original form implies. top<<8 stays near 255·65536, well within int. A test should compare against the old two-multiply formula over all fx, fy weights and the extreme pixel values, including 0/255 pairs in both orders, and require exact equality.